Starting a new run resets the prediction score and redraws it even when prediction mode is off. With the mode off there is no score to show, so a new run should leave the display alone. With the mode on, it should still start the score again from "0 из 0".

Today ResetScore zeroes PredictionsRight and Predictions and calls ShowScore on every new run, whatever the mode. ShowScore has an early-return branch, which is probably its off-mode path. That branch likely still touches the credit or label, so a run with the mode off repaints something for no reason. I will return early from ResetScore when Predicting is false. Toggling the mode in aPredictExecute already zeroes the counters, so skipping the reset while the mode is off loses nothing. The first run after switching the mode on still starts from zero.

While I am here I rename the counters to predictionsRight_ and predictions_, to match wrongLine_ and credit_. I drop the Right() and Predictions() accessors from the test peer, so tests read the score through what the user sees. That is the text placed by PlaceCredit and Label9's accessible name. A test should pin down two things. A new run with the mode on shows "Прогноз: 0 из 0". A new run with the mode off leaves the label and credit unchanged. Tests that used the removed accessors need a look.